The window-test support header builds its own sample draw records and serialises them to bytes. Other test suites need the same records, so this logic is likely duplicated or about to be. The wanted outcome is one shared place for building and serialising test draws. The window tests should keep the same private-folder set-up and file-writing helpers and should still compile against the common helpers.

Today this header, inside namespace testsupport, defines draw(), which fills a pelkarun::TZiehung. It turns the QDate into a day number with platform::dateToDayNumber, writes the main numbers from index 0, puts the sixth number at index 5 and the two extra numbers at indices 6 and 7. It also defines recordsBytes(), which appends each record's toBytes(). Because of these two helpers the header has to include drawrecord.h and regional.h, which have nothing to do with the window set-up it is meant for. I plan to move both helpers into a separate drawrecords.h that any test can include, and to include that header here so existing window tests keep resolving draw and recordsBytes unchanged.

The moved helpers must stay in namespace testsupport and keep exactly the same signatures and defaults, including sixth = 0. Otherwise the call sites will break or quietly produce different bytes. I still need to confirm that the new header includes what it needs itself. writeBytes stays here. A test should check that bytes built through the shared helper match what toBytes gives for a hand-filled record.